When the road trace is switched on (QLX_ROAD_TRACE), each step prints the values of a few venue boxes. It leaves out the flown box count (ComboArrayNumber), the flown height (TextMS_P) and the SubFLG_inD tick. That makes roads that walk the count and the height together, or tick subwoofer flags, hard to follow. The trace should show them too.

Today the trace loop looks up a fixed set of widgets by object name on the venue page. It prints a QLineEdit's text or a QComboBox's current text. Any other kind of widget is skipped without a word. A flown design is now rebuilt by stepping ComboArrayNumber one item at a time and typing the height after each step (TextMS_P when SuspFLG_Auto is 1, else TEXT_manualH), so that a few boxes hung low fit with their height. To see where such a walk is refused, I need those two values on every trace line. SubFLG_inD is probably a checkbox or radio button. The existing branches would drop it, so adding its name to the list alone would do nothing.

I'll add the three names and a third branch for QAbstractButton that prints isChecked() as 0 or 1. That covers both checkboxes and radio buttons without naming either class. If a name isn't found, findChild returns null and every cast fails, so that name is left out as before. This is diagnostic output only, printed when the variable is set. To check it, I'd run a road like FewBoxesHungLowAfterAModelChange with the trace on and confirm the count and the height change from step to step.